The download progress text takes byte counts as 32-bit values. It goes wrong for packages larger than about 2 GiB. It also has nothing sensible to show when the server gives no length. Progress should count correctly past 2 GiB. When the total is unknown, it should show only the bytes received so far, in a unit that suits their size.

Today TBytesRate::ProgressText and its helper SizeText take int32_t byte counts, so anything past 2 GiB cannot be passed in correctly. The text is always "done/total" in Bytes, KB or MB, chosen by ShowMB or ShowKB. I am widening total and done to int64_t, and SizeText as well, converting to double before dividing. lastChunk can stay 32-bit because it is a single chunk. The declaration in the header has to match, and callers probably need a look so they pass 64-bit sizes.

For an unknown length I am using a negative total instead of adding a flag. The -1 the callers probably already get for "no length" then fits without a new parameter. In that case the ShowKB/ShowMB settings do not apply. Above 10485760 bytes done is shown in MB, above 102400 in KB, and otherwise as plain "N Bytes". Both bounds are strict, so exactly 102400 still reads as Bytes and exactly 10485760 reads as "10,240.0 KB". Tests should pin those edges, zero bytes, a 3 GiB count with no total, and a 3/5 GiB known total with grouped MB text.